Index lookups on the DBF virtual table work out a column's comparison affinity in a roundabout way. They first render the field as a declared SQL type string, then scan that string for substrings like "INT", "CHAR" or "BLOB", the way the engine does for arbitrary declarations. That ties lookup correctness to the exact spelling of the declared type. Any change to how types are spelled could silently alter affinity and make indexed lookups disagree with full scans. Affinity should follow directly from the field's column type, and lookups should give the same results as before for every supported column type.

Right now LookUp calls TDBFVirtualTableModule::DeclaredType on the field to get a string. AffinityOf uppercases that string and applies the engine's substring rules. "INT" gives Integer. "CHAR", "CLOB" or "TEXT" gives Text. "BLOB" or an empty string gives Blob. "REAL", "FLOA" or "DOUB" gives Real, and anything else is Numeric. The answer depends on whatever text DeclaredType produces. For example, a date type whose name happened to contain "INT", or a change in how a type is named, would shift affinity and so change how comparison values are converted to index keys.

I want to make AffinityOf take the TColumnType, switch over it, and have LookUp pass the field's dataType. Int32 and Int64 give Integer. VarText and TextBlob give Text, Double gives Real, and Blob and Unknown give Blob. Numeric, Currency, Date, DateTime, Boolean and VarBytes give Numeric. I list every enumerator with no default, so the compiler warns when a new column type is added. I keep a trailing Numeric return for out-of-range values. The mapping has to match what the string rules give today on DeclaredType's output, or the declared affinity the engine uses for scans will drift from what lookups use. I still need to check DeclaredType for each type, especially VarBytes and Boolean, which I map to Numeric. If DeclaredType renders VarBytes as something containing "BLOB", my mapping is wrong for it. The comment should say the mapping is derived from DeclaredType so the two stay in sync.

A test should assert, for every TColumnType, that AffinityOf(type) equals the affinity the string rules give on DeclaredType for that type. Equality lookups on integer, text, real and date columns should return the same rows through the index as through a full scan.